The offline sync warning, "Failed to sync offline item <name>: <reason>", is built by hand in two places: the send loop of SyncService::runPass and the removal step in removeSent. The two copies are already formatted differently and could drift. The warning should be composed in one place so that every failure in the pass reads the same in the console.

Right now runPass catches any exception from sending a record, logs a warning with qWarning().noquote() built from the literal prefix, the record name, ": " and AppError::textOf of the caught exception_ptr, then stops the loop if isNoInternet says there is no connection. removeSent, the coroutine that removes the sent record and emits queueChanged, catches its own failures and builds the same text again, split across two lines, passing std::current_exception() straight to textOf. The behaviour matches, but the duplication means a wording change in one spot could easily miss the other.

I'll add a small file-local helper next to checkAccepted that takes the name and an exception_ptr and writes the warning. Both catch blocks will call it. runPass already holds the pointer because it needs it for isNoInternet, and removeSent can pass current_exception() directly. Passing the pointer instead of rethrowing inside the helper keeps the helper usable outside a catch block. Control flow stays exactly as it is, including the break on no internet, so this is a pure refactor. A test could capture the log and check that a failed send and a failed removal produce identical message text for the same name and error.